The SDL audio output is only used when no sound server answered. Today, opening it can still make SDL's PulseAudio driver autospawn a PulseAudio daemon, which is unwanted on a machine that deliberately runs none. Without a server, the output should use a direct driver such as ALSA. A driver the viewer names in SDL_AUDIODRIVER must still be honoured exactly.

Right now sdl_open calls SDL_InitSubSystem(SDL_INIT_AUDIO) with no hint, so SDL walks its default driver order. PulseAudio usually comes early in that order. On a host where no sound server answered, SDL's PulseAudio driver can only succeed by autospawning a daemon. I don't want to touch environment variables like PULSE_NO_AUTOSPAWN, because that leaks into the whole process. I'd rather build a driver list for SDL_HINT_AUDIODRIVER from SDL_GetNumAudioDrivers and SDL_GetAudioDriver. The list drops "pulseaudio", plus "dummy" and "disk", since SDL never picks those by itself. I set the hint only around the init call and reset it afterwards with SDL_ResetHint, so nothing lingers for later subsystem inits.

There are edge cases. If SDL_AUDIODRIVER is set and non-empty, that is the viewer's or a test's explicit choice, so I init plainly and leave it alone, even if it names pulseaudio. If the filtered list comes out empty, I return failure rather than init with an empty hint, which would fall back to SDL's default order. Whether SDL_ResetHint exists depends on the SDL2 version we build against, so that still needs a check. A test should pin two things. With SDL_AUDIODRIVER set, that driver is used. Without it, the pulseaudio driver is never tried. Setting SDL_AUDIODRIVER to dummy in tests is the easy way to check the first case.